The conformance report writes its figures with a printf-style format, so its decimal separator probably follows the process locale rather than always being a dot. The report and the command-line output also each sort variants by total cost with their own copy of the same code, which can drift. Figures should always use a dot, and both outputs should share one ordering.

Today `figure` in the report fills a buffer with `snprintf` and "%.4f". Its separator comes from the C locale, probably, so a comma-locale host could print "0,1234" in the HTML. The command-line `figure` and the inspector summary do the same. I will route all of them through `format_fixed4(value, '.')` so the dot is explicit. The number_format header is already included, though I still need to confirm its rounding matches "%.4f". With that, `<cstdio>` is no longer needed here.

`variants_html` builds a pointer list and stable-sorts it by cost times cases, descending. The console code repeats that sort after filtering out unaligned and zero-cost variants. I am putting one `by_cost` next to `by_deviations`. It returns every variant, since the HTML lists them all. The console then erases unwanted entries after sorting, and erasing keeps the stable order. A test should check ties staying in variant order, the console list being unchanged, and a figure like 0.5 printing "0.5000" under a comma locale.